When a log is followed live, the events list is rebuilt from scratch on every refresh. Every row of every event is formatted again, even though usually only the last few fights have changed and new ones are added at the end. On a long session this turns each refresh into work that grows with the whole log. I want the list brought up to date by redoing only the rows whose event changed, plus any new rows. The rows must come out exactly as a full rebuild would produce them, so the live view never shows something the one-shot view would not.

Today EventsListRows takes the full vector of EventRecord and builds a fresh TextTable. For each event it fills a ListRow<EventsColumn> inline. That means the mob name, the damage taken and dealt, the duration, two DPS figures divided by the duration floored at 1, the start and end date texts, and the min, max, hit count and average for both sides. That suits a one-shot parse, but the live path gets a new event vector from LiveEvents after every batch of lines. Calling the builder again reformats every row, including the many older fights that cannot have changed.

My first step is to move the row formatting out of the loop into its own function, EventsListRow, which takes a single EventRecord. The full builder then becomes a loop that calls it, and an update routine can call the same function. Sharing it is the important part: if the incremental path formatted rows on its own, the two views could drift apart, and the tests compare live output against a one-shot parse.

For the update, I keep the caller's TextTable and also a vector holding the events the table currently shows. I walk forward over the positions where the new events, the listed events and the table rows all exist. At each position I check that the event is still the same event, judged by StartCounter and Name. If the whole record is equal, I skip it. If it has grown, for example the fight that is still running, I replace that one row with SetRow and store the new record. At the first position where the event is a different one, I stop. I cut both the table and the listed vector back to that position with KeepRows and resize, then append every remaining event.

I could instead match events by key anywhere in the table and patch them in place. But LiveEvents can reshape the list in ways a prefix check handles cleanly. It can fall back to a full rebuild, switch to its literal mode, or let a newly recognised mob claim earlier records, which moves events around. Cutting at the first mismatch is always correct. It only costs extra work in those rare cases, while the common case, a stable prefix with changes near the end, stays cheap.

There are a few edge cases. The common length is the minimum of all three sizes, so a table that somehow holds fewer rows than the listed vector is still safe. When there are no real events, Events() returns a single placeholder event; once real events arrive, the placeholder's key probably will not match the first real event's key, so the table is rebuilt, which is fine. An empty listed vector simply appends everything. The equality check needs operator== on EventRecord covering every field that feeds a row, and TextTable needs Rows, SetRow and KeepRows. Both still need a look, and whatever is missing has to be added alongside. The live view's caller also has to hold the listed vector next to its table and call the update instead of the builder.

A test should drive a live log forward in chunks and, after each step, check that the updated table matches EventsListRows on the same events row for row. It should cover a running event that grows in place, new events appended at the end, and a reshuffle where an earlier event changes identity, so that truncation is exercised. It should also check the change from the placeholder event to real events.